PixelArt (mode 4) and Dinosaurs (mode 3) are unlocked by finishing the story and Music, but they have no goals, so players can never open them. Both should become real campaigns that open when unlocked, and the selection test should expect them open.

The selection test's cases list, for a profile's finished campaigns, the modes expected open and the modes marked finished. Today it expects only built campaigns to open. Its comment says PixelArt (4) and Human (5) are unlocked after the story but have no goals yet, so finishing the story opens only 2. Dinosaurs (3) is absent even from the Music-only case, which expects just 7. Once pixelArtCampaign and dinosaursCampaign join builtCampaigns and modes 3 and 4 are registered for goals, these expectations change: the story opens {2, 4}, the later rows carry 4 along, and Music finished alone opens {3, 7}. The marked lists stay as they are, because neither new campaign is finished in any case.

The comment should now name only Human (5) as unlocked without goals. I keep the old-profile case, in which Music is finished but not unlocked and stays closed, since it still checks that being marked finished does not open a campaign. The data, chain and mission tests for the new tables and endings change alongside this one.